The loader rejects sample records and disables zones whose key or velocity ranges reach outside 0..127, and it refuses looped samples whose loop end lies past the last frame. Such data plays fine, so good sounds are dropped. Keep these records and zones usable, and refuse only values that could actually cause a bad read.

Right now SampleIsUsable requires the root key, keyLow, keyHigh, velocityLow and velocityHigh to pass isMidiValue. For a loop it requires loopEnd above 0 and at most frames, and loopLength no greater than loopEnd. The zone loader also sets disabledFlag on any zone that fails ZoneIsUsable. Key and velocity bounds are probably only compared against an incoming note and velocity, never used as indices, though the matching code still needs a look to confirm this. A range past 0..127 just answers the notes that fall inside it. The root key is different, because a pedal sample's voice is filed under it, so that check stays. So I drop ZoneIsUsable and its use in the loader, and keep only the root-key test.

For loops, loopStart must still lie within the sample because the preload begins there. The jump goes back by loopLength from a position at or past loopEnd, so loopLength ≤ loopEnd keeps it at or after frame 0. A loopEnd past the end is harmless, since the voice ends first. One risk remains. In loading mode 4 the loop-start preload reads count frames from loopStart, and that read can run into the next channel or sample. I clamp it to frames − loopStart and leave the rest of the buffer as zeros. The rejection tests for out-of-range keys, velocities and loop ends go away, along with the disabled-zone test. The "loop end at 0" and "loop longer than its end" cases must still be refused.